When a network setting such as the HTTP proxy host cannot be saved because the config file's place cannot be written, the failure should be reported exactly once in the system log as an error that names the file and the system's reason. Whatever stands at that path must be left untouched. This lets an administrator see why a setting did not stick.

The setters in NetworkConfig write only usable values and keep other groups, and the existing tests cover that. They do not cover a write that fails. Other writers in the project are moving to one common way of replacing a file. It logs a single LOG_ERR line of the form "Failed to write <path>: <reason>." with the errno text. The multiplier test, for example, now expects "Not a directory." instead of a prefix match around Qt's own reason. NetworkConfig probably saves through the same path, so its failure should read the same way. I still need to check how it saves today and whether it logs nothing, logs twice, or uses Qt's error string.

To force a failure without relying on permissions, I put a directory where vexa.ini should be, with a child folder "kept" inside it. The test captures LOG_ERR, calls setHttpProxyHost("proxy.lan"), and expects exactly one line ending in "Is a directory.". It also checks that "kept" is still a directory, so a failed write never clears away what is in the way.